Existing imputation-output tests check only a few genotype codes, so a wrong mapping for some code in some output form could go unnoticed. I want a test that writes every code 0–9 under each save option (default, partial, genotype). The rows should be long enough to reach both the path that converts eight codes at a time and the leftover tail.

The genotype output rewrites each imputed code according to the save options. By default, codes 0–4 are kept and 5–9 collapse to 5. With SavePartial, every code is written as is. With SaveGenotype, 3 and 4 fold to 1, 0–2 stay, and 5 and up still collapse to 5. The earlier test in this area checks the options but probably not every code against every option. The conversion probably handles whole blocks of eight codes and finishes the remainder one by one, so a slip in either branch could hide behind a short row.

I use 20 SNPs with the call string 0123456789 followed by its reverse. The first 16 codes fill two blocks of eight, and the last four (3, 2, 1, 0) go through the single-code path. Each of the three option cases is checked against its full expected row, with Phased set in every case. A second animal, W, carries all zeros, because a SNP with no call at all would be dropped from the map and the row would shrink. Its zero row is checked too. For this test I set up the run directly with SNPInfo, Genotypes and Prepare, and do not reuse a fixture, so the SNP count is explicit. The header and line formatting reuse kGenoHeader and GenoLine.